When a run goes without a display, the headless program keeps the default C locale. The window program's toolkit, by contrast, takes the user's locale from the environment. So a report from a headless run can read and format differently (numbers, non-ASCII text) from the same report made in the window program. Headless runs should use the user's locale, with UTF-8 characters, just as the window program does.

Today `main` in the headless program hands a run over to the window program only when a display is wanted or a printing device is asked for. Otherwise it builds `kestrun::ProcessRun` and `HeadlessView` without touching the locale, so the C runtime stays in the "C" locale. The window program's toolkit, by my reading, sets the locale from the environment at startup and forces a UTF-8 character type. That mismatch is why the same report comes out differently in the two programs. I want a small helper that does the same here. It calls setlocale(LC_ALL, "") and then checks nl_langinfo(CODESET). If the codeset is not already UTF-8, it tries "C.UTF-8" for LC_CTYPE and falls back to the "C.utf8" spelling, because systems name that locale differently.

The helper must run only on the headless path, after the hand-over check, so the window program still sets up its own locale. It must also run before ProcessRun is built, so any formatting during setup already sees the locale. If neither C.UTF-8 name exists, LC_CTYPE is left as the environment gave it, which is an acceptable fallback. A test should set LANG to a non-UTF-8 or numeric-distinct locale, run the headless program, and check that its report matches the window program's output.